On high-DPI screens this custom icon comes out at the wrong size when Qt asks it for a scaled pixmap. The pixmap for a given pixel ratio should match the device-pixel size Qt requests, so icons stay crisp and correctly sized on scaled displays.

This is a QIconEngine subclass. Right now scaledPixmap treats its size argument as logical and multiplies it by scale to get the pixmap's pixel dimensions. Qt, though, passes scaledPixmap a size already in device pixels, meant to be shown at the given pixel ratio. So when Qt calls it directly, the ratio gets applied twice and the pixmap ends up scale times too big. paint hides this today because it passes the logical rect.size() and lets scaledPixmap do the multiplying.

I'll make scaledPixmap take size as device pixels and use it unchanged. I'll also add a comment noting what Qt expects. Then paint has to multiply rect.size() by the device ratio itself before calling scaledPixmap. pixmap() passes scale 1.0, so it gives the same result under either reading. The drawing code later in scaledPixmap may still depend on scale, and I need to check it still maps coordinates correctly. A test should call scaledPixmap with ratio 2 and check the returned pixmap's pixel size equals the requested size.